The serial port wrapper can read from the receiver but cannot send anything to it. Users need to send bytes to a GPS receiver over a serial port, such as commands or corrections, the same way they can over a network connection. A full output queue must never stall the caller.

Today TTermiosPort offers Read, which takes whatever is queued without waiting, plus HungUp and ModemLines, but it has no way to transmit. TCommPortDriver above it is described as receive only. I want the port to gain a Write that mirrors Read. It returns -1 with errno set when there is no descriptor (EBADF) or a real error, and otherwise returns how many bytes the output queue took. I loop over ::write so that a short write is followed by another try with the rest. EINTR retries. EAGAIN or EWOULDBLOCK stops the loop and reports the partial count, which can be 0, and that is not an error. This probably relies on the descriptor being opened non-blocking, which needs a check.

I do not let Write block or buffer the remainder itself. That matches the "never waiting" contract the TCP source and the driver's Write use, and it leaves the caller to resend what was not taken. The driver turns -1 into an error message using strerror(errno), so errno must still hold the failure when Write returns. A test should check: a closed port gives EBADF; a partial write returns the exact count; a full queue returns 0 rather than -1.